When a library's own GUID is changed, programs built against it are not patched. Only records whose GUIDs changed are counted and fixed, so a program's descriptors keep the old library GUID and break. The library GUID change should be counted and patched as well.

Right now ChangeCount returns the number of records whose GUID differs from the one seen at Initialize. A GUID that changes and then changes back is not counted, and the counted records are marked changed. The patcher, which works on the ".text" section of a PE32 file, replaces a descriptor's old record GUID with the new one. It also rewrites the library GUID in a descriptor, but only when that descriptor's record moved to another library. If the library itself takes another GUID while no record changes, the count is 0. Since nothing happens when count is 0, the program keeps its stale library GUIDs.

I'll make ChangeCount add one when the library's GUID differs from its value at Initialize. That makes the count nonzero and lets the patcher run. The patcher then also rewrites the library GUID in descriptors whose library took another GUID, not only in those whose record moved. I prefer this to a separate flag or call because the one count already gates patching for both cases, and callers need no change. The header comments have to describe the extra one in the count and the wider library-GUID replacement. A library GUID that changes and then changes back should probably add nothing, the same as records. Tests should check three things: a library-only GUID change gives a count of 1 and patches the descriptors' library GUID; a library and a record change together give 2; and reverting the library GUID gives 0 with the file left untouched.